When the history file cannot be written or is damaged, the whole history just turns off today. The user gets one vague "history is off" message and an empty history window. A corrupt file then blocks the history until someone deletes it by hand. A read-only file should still be read and shown, with a message that explains why nothing new is recorded. A damaged file should be moved aside under a dated name and a fresh history started, and the message should say where the old file went. Check-box option changes should also be listed box by box, not as a row of digits.

Today a broken history file is handled in one way, whatever the damage. The HistoryOff fixture builds a read-only or corrupt file, and the test expects a single message starting "the controller history is off: " plus the path. The history window then shows an "history off" notice and no controllers at all. For the corrupt case, the test deletes the file by hand and reconnects to see "the controller history is on again". So the two failures behave the same even though they are different. A read-only file still holds readable backups, and a corrupt file never heals without the user finding and removing it.

The store now separates these cases. It opens a read-only file for reading and reports the reason, and it marks an unreadable file as damaged. The window tests have to pin down what the user sees in each case. For ReadOnly, the message says the history "can only be read: nothing new is recorded, because <path> may not be written (". The notice starts "history read-only: nothing new is recorded". The window lists what the file already holds. For Corrupt, the message names the path as "damaged (file is not a database" and ends with "moved to <aside>, and a new history is started". The aside name is the path plus ".damaged-" and today's ISO date. The notice names that aside file, and the moved file must still hold the original 4096 'x' bytes.

To show that a read-only file is really read, the broken file needs content before it is damaged. I record a backup of controller 4711, dated a week back, while the file is still healthy. The read-only test can then wait for exactly one controller, 4711, with one backup. The demo controller connected afterwards must not appear, because nothing new is kept. For Corrupt, the new history must keep what happens after the restart. So I select "12345 (demo)", expect it to be the only controller, and wait for at least three records. The old "on again after deleting the file" path goes away, because a damaged file is no longer left in place.

The test needs SelectController, OpenHistory and Backups, which live in the History fixture. Copying them would drift. Instead I make the window half a template, HistoryFixture<Base>, where Base creates the file before the window opens it. History becomes an alias for HistoryFixture<FreshHistory>. BrokenHistory then can't take the damage through a constructor argument, since the template constructs Base by default. It reads the damage from WithParamInterface<Damage>::GetParam(), which is static and so is callable while the base is being built.

There are a few edge cases. An aside file from an earlier run on the same day would confuse the check, so I remove it first and again at the end. The aside name uses the local date, the same as the test. The notice may now wrap to a second line, but it must still take less than a quarter of the window's height.

Other expectations shift with this work. Check-box rows are now listed one box at a time. The backup's child count becomes kParamCount - 1 - 2 + 2 * 8, and the demo's options change reads "Disable 'InPos' on 'Sensor-Tx-Error': on → off", from on to off. Compare titles can now be elided in the middle on a small screen. So the cross-controller test only checks for the "backup of " prefix and prints the title when it fails.